The nearest-partner search in the class-division refiner (add_nearest) is a hot loop. It holds every column of scores in double precision and works through only two students per SSE2 register. That halves the lanes it could use and doubles the memory it streams. The search should run faster while still picking the same partner on every machine, and the random draws should waste fewer bits.

Right now add_nearest keeps columns_ and moved_ as doubles. It packs eight lanes as four pairs of doubles. For each column it computes (moved - t) - aim, with moved_ holding d_ + s and aim_ subtracted inside the inner loop. Scores are whole and half points, so single precision holds them exactly. The distances only need to be close enough to choose a partner. So I can store columns_ and moved_ as float and fold aim_ into moved_ once per call, which leaves one subtraction per element. Then I use sixteen lanes as four registers of four floats. Each lane still sums its squares in a fixed order, so the result stays the same on every machine. That matters more than using a wider ISA, which would make the result depend on the CPU. fill_columns has to convert from double, stride_ still pads by kLanes so the last lanes can read past the last row, and the initial assign needs a float zero. I also want to check whether the early skip on the lanes' least still pays off.

On the RNG side, below() only ever needs n up to 2^32, so I record that limit in its comment. I also add bits(count) for up to 32 bits. pool_ and pool_left_ keep the unused bits of the last mt19937_64 draw, so one draw can serve two small requests. A test should pin down that the chosen partner is the same as under the double version on representative inputs, including ties and runs past the last row. It should also check that a fixed seed still gives a reproducible sequence.